A build target treats an output as its own, and so may delete it, when the file still carries the write time a job of the target left it with. That is not enough when the filesystem stores whole seconds only. A file that a checkout or an edit puts back within the same second looks untouched and can be lost. Ownership should also require that it is the same file with the same size.

Today MadeFile keeps a path and a timespec, and leftByTarget counts a file as the target's when the path matches and both the seconds and the nanoseconds match. On a filesystem whose write times count whole seconds, the nanoseconds are always zero. So a file replaced or rewritten within the same second as the job's write passes the check, and the target wrongly claims a file that is the user's again. I'll record the inode and the size along with the time. A checkout that puts the file back usually makes a new inode, and an edit usually changes the size. Hashing the contents would be stronger, but it means reading every output. The stat data is already in FileState, so these checks cost almost nothing.

The fields must travel everywhere a MadeFile goes. That means operator==, the construction in JobOutputs::made, and madeOutputs, which should now keep whole MadeFile values rather than bare times. The cache writer and reader each gain two counts per file, and the format comment must say so. The reader should reject a size above the off_t maximum, and the writer should drop a negative size. An old cache that lacks the new counts will probably fail to parse, so no made files are read, which leaves files with the user. Tests should check that a same-second rewrite with a different size, or a file at a new inode, is no longer the target's. They should also check that inode and size round-trip through the cache.